The code base mixes brace styles. In this file, and in several others, function bodies open with the brace on its own line, while nearby functions such as FindNumber already put it at the end of the signature. Some short bodies are also squeezed onto one line with several statements. The code should follow one consistent layout: opening brace on the signature line, and one statement per line where a body holds more than one. This keeps diffs quieter and makes review easier. Behaviour must not change at all.

TVariableDictionary's methods Clear, AddOrSetValue, ContainsKey, GetNumberItems, GetNameItems, GetValueItems and Snapshot each open their body with a brace on its own line. FindNumber, sitting right among them, already places the brace at the end of the signature. So the file has no single style, and the same mix turns up in the calculator, the text conversion helpers, the eval command and the tests. The fix is purely a layout change: move each of those opening braces up onto the signature line and leave every body exactly as it is.

I am choosing the attached-brace form instead of the own-line form because it is already the common style for short functions and namespace blocks across the project, so it needs fewer edits. The choice probably also fits whatever formatter configuration the project settles on. I am not touching the guard-style one-liners such as "if (it == ... ) throw EListError(...)" in this file. Where other files pack several statements onto one line, as in the test Session helpers, those get split one per line. A single loop or while body moves onto its own indented line. One-statement accessors like shown() can stay on one line.

Nothing semantic moves. The lookups still throw EListError("Item not found"), and Snapshot still copies and detaches. The existing VariableDictionary tests already cover folding, numbering, clearing and missing items, so passing them unchanged is the check. No new test is needed, though a formatter check in CI would be worth considering later to keep the style from drifting again.